Link annotations and bookmark actions each build their own action for "file:" targets and web addresses, so the two can drift apart. Both should produce the same remote-file (GoToR) or URI action for the same target, with the PDF output unchanged.

Right now WriteAnnotation builds the GoToR dictionary inline for "file:" targets and strips the prefix with target.substr(5). For any other non-empty target it writes a URI action. bookmarkAction writes the same two dictionaries into its own object, but strips the prefix with after(linkParam, "file:"). That is two copies of the same PDF fragment, with two ways of cutting the prefix. I want one private member that returns the action dictionary text for a target. WriteAnnotation can embed it after " /A ", and bookmarkAction can write it as the body of its indirect object. Keeping the text bare lets each caller add its own framing. I'll use after() throughout. It should match substr(5) once starts_with has passed, but after's exact behaviour still needs a look.

The embedFile branch and the empty-target case stay as they are. The trailing spaces need care so the bytes come out the same. The annotation has always had a space after ">>", and so has the bookmark WriteLine. A test should check that annotations and bookmarks with a "file:" path and with a URL produce exactly the dictionaries they did before.